The ESC/P interpreter and the ESC/P translator each carry their own copy of the rules for how many data bytes an "ESC c" command's parameters declare. That covers graphics columns, raster rows and the "ESC (" length. The two copies can drift apart, and then the two components would skip different amounts of data. The rule should live in one place that both use.

In `parametrosCompletos` of `InterpreteEscP`, and in `TraductorEscP::completa`, the switch on the command byte computes the declared byte count inline for each of these commands. For '(' it is `columnas(p, 1)`. For '*' it is that times `bytesPorColumna`. For '^' it is twice `columnas(p, 1)`. For K/L/Y/Z it is `columnas(p, 0)`. For '.' it is the `p[3]` row count times the bytes per row rounded up, `(columnas(p, 4) + 7) / 8`. The translator repeats the same arithmetic. I move all of it into one inline helper, `datosDeclarados(c, p)`, in the shared header next to `bytesPorColumna`. It returns 0 for commands that declare no data.

The cases '(', '*', '^' and K/L/Y/Z then fall through to a single call. The '.' case keeps its own branch, because of the RLE handling where `p[0] == 1`. Only the byte count comes from the helper there. In both files the `orden_` passed in is probably the command byte already being switched on, but that needs a quick look. Tests should check that the skip counts are unchanged for each command. That includes the '.' rounding when columns are not a multiple of 8, a zero row count leaving RLE off, and '*' with each density mode.